Conversion only tells the writer which folder the input document lives in. It never says where the output is going, so pictures cannot be linked relative to the output's folder. Pass that folder along, even when the output file does not exist yet.

Run already records a "Document folder" preference through AbsoluteFolderOf. That helper resolves links with the real path, so it only works for paths that already exist. The output destination is usually a file we are about to create, so I can't use AbsoluteFolderOf on it directly. I'm adding FolderForFile next to it. It tries AbsoluteFolderOf first, which covers the case where the file already exists. Otherwise it takes the text before the last '/' as the parent, uses "." when there is no slash and "/" when the only slash is at the start, then resolves that parent with realpath and frees the result. An empty or null path, or a parent that doesn't resolve, returns false.

In the converter, AddPictureFolder skips quietly (returns true) when the destination is empty or its folder can't be worked out. Only a failed settings.Add counts as out-of-memory, the same as with the document folder. Tests should cover a not-yet-existing file in a relative folder, a bare filename, a file under "/", and a missing parent directory.